The decode helper decodes an image and only afterwards copies the pixels into a memory file for the main process. For large PNGs and JPEGs that second full-size buffer and copy cost time and memory. The pixels should be decoded straight into the shared file, which is sealed once it is written.

Today memoryFileWith creates a memfd, writes `size` bytes from a buffer into it in a loop, and when `sealed` is set adds the F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL seals inline. That only works once a finished buffer exists. I want the helper to size the file from the declared image size, map it writable, decode or convert rows into it, and seal it afterwards. So I need two separate primitives. memoryFileOfSize creates the memfd with MFD_ALLOW_SEALING and ftruncates it to zero bytes of the right length, closing it and returning -1 if ftruncate fails. sealSize applies the same three seals and returns false on failure.

memoryFileWith should call sealSize as well, so the seal set is defined in one place. The ordering matters. Sealing has to wait until writing is done. The writable mapping probably has to be unmapped before the caller relies on the size. sealSize must be able to fail without leaking the descriptor.

Tests should check three things: that a file from memoryFileOfSize reports the requested size, that after sealSize an ftruncate to a different size is refused, and that memoryFileWith still seals as before.